The batch mode is gaining the ability to take the picture from standard input when IN is "-" and to write the GIF to standard output when OUT is "-". It also now picks 256 colours unless told otherwise. Its tests cannot exercise any of this yet. The shared test helper has no way to feed bytes in as standard input. The picture generators and report readers live privately in one test file, so new tests for PNG and JPEG input and for colour targets cannot reuse them. Those tests also have no simple way to say how close a decoded GIF is to its source.

Today `RunBatch` builds an argv with "tintwell-batch" in front, opens two temporary files for output and messages, and calls `BatchRun(argc, argv, out, err)`. It then reads both back into a `RunResult`. The batch mode's entry point is changing to take one `BatchStreams` value holding `in`, `out` and `err`. Standard input joins the other two so that IN "-" reads from it and OUT "-" writes to `out`. The helper has to follow that signature, and it should let a test hand over the bytes of the picture.

I'll give `RunBatch` a second parameter, the input bytes, defaulting to empty so existing calls stay as they are. The input goes into its own `tmpfile()`, written only when non-empty and then rewound. I'll close it after the run, before reading back the other two streams. I don't want to pass the process's real `stdin`. A test that uses "-" would then read whatever the test runner has on standard input, or block on it. Passing a null pointer when no input is given is also wrong. A run that names "-" but gets nothing should probably see an empty stream and fail with its one line on `err`, not dereference null. An empty temporary file gives exactly that end-of-file case, and a test can pin it.

`Blocks`, `Ramp`, `ColoursOf`, `ReportValue` and `Decode` currently sit in an anonymous namespace in the main batch test file. The coming tests for PNG and JPEG input, standard input, and colour targets need the same pictures and the same report parsing. So I'll move them into this header as inline functions in `batchtest`, unchanged in behaviour. The old file can then switch to using-declarations. That brings in `<random>`, `<set>` and the GIF test util header, which `Decode` needs for `giftest::DecodeScreen`. It also needs `Screen` and `kUnset`.

Two small additions support the new tests. The first is a `WriteFile` for raw bytes, so a PNG or JPEG built in memory can be put on disk beside `WriteBmp`. The second is `SquaredError`, which sums the per-channel squared difference between a source picture and a decoded screen. It skips pixels the GIF left unset, so transparency does not count as error. Tests about choosing the colour count by targets can then compare quality as a number rather than only by the report's text. It indexes `shown.pixels` by the source's size, so callers must decode a GIF of the same dimensions. The per-channel difference is at most 255, so its square fits in an int before widening.

The test that checks all colours come back exactly has to ask for `--colours all` explicitly now. Its expectations assumed the old behaviour, where every colour of the picture was kept. The header comment on `BatchRun` changes too. Its contract is now one line on `err` on failure, with no output file left. The other batch sources need a look wherever they call `BatchRun`, since the old four-argument form goes away.

The tests should pin these points. A picture sent through standard input with IN "-" produces the same GIF as the same picture read from a file. OUT "-" puts the GIF on `out` and nothing stray there. IN "-" with empty input fails with exactly one line. Without `--colours`, the report says "Colours kept: 256" and `err` stays empty.